A deck line such as " SENTINEL (basic)" is read by the readers as a sentinel, because they take only the first word. The editor does not see it that way. It treats the line as a sentinel only when the trimmed text is exactly "SENTINEL". As a result, editor commands like moving cards up or down, and checking where elements or sequences may go, can let a card move past such a line or misjudge the section boundaries. The editor should treat any line whose first word is SENTINEL, with anything after it, exactly like a bare SENTINEL line.

Right now the editor commands decide what a sentinel is by comparing the trimmed line to the literal "SENTINEL". That comparison appears in ElementsFit, LinesFit, SequenceFits, IsIndicatorAt and IsSectionLine. The same literal comparison sits in InputFileLines::ClassifyLine and IsCardLine. A line like " SENTINEL (basic)" fails the test, so it probably gets taken as a card line or ordinary text. The readers stop at the first word and ignore the rest, so the editor's picture of where a sequence ends disagrees with what is actually read. That disagreement is the bug: moves and fit checks can cross a real sequence boundary.

I don't want to patch each comparison separately, for example with a prefix check written at every call site. I'll add one static predicate, InputFileLines::IsSentinelLine, next to IsCardLine and IsIndicatorLine, and send every site through it. The predicate trims the line, then requires the first eight characters to be "SENTINEL". After that, the line must either end or continue with a space or tab. That keeps a word like "SENTINELS" or "SENTINEL;" from counting. Whether a ';' directly after the word should count is debatable, but matching "first word" as whitespace-delimited seems closest to the readers. Because the predicate trims for itself, callers can pass raw lines, so I can drop the Trimmed call at sites that only used it for this comparison. Where the text is already trimmed, passing it again does no harm.

I also need ClassifyLine to report kSentinel with display "SENTINEL" for these longer lines. IsCardLine must stop counting them as cards. Otherwise the move logic and the editor checks would still disagree. Empty input is fine: compare on a short string simply fails to match.

For tests, I'll add a KindCodes case like " SENTINEL  (rest not read) 3. ;" and expect code -2 with display "SENTINEL". In the editor tests I'll load a deck whose first sequence ends in " SENTINEL (basic)". Then I'll check three things. Moving the card just above it down hits "Bottom reached !". Moving the first card of the next sequence up hits "Top reached !". ElementsFit at the following indicator position gives the between-indicator-and-SENTINEL message. Finally I'll confirm the deck is unchanged.